The quick-entry dialog's public interface exposes the Back, Next, Finish and Cancel click handlers, so any caller can drive the wizard's navigation directly and skip the buttons. These should be internal to the dialog, leaving a smaller public surface that states its intended use.

Today the class declares bitbtnBackClick, bitbtnNextClick, bitbtnFinishClick and bitbtnCancelClick in its public section, next to accessors like recordPage and currentPage. The comment says they act as their buttons do, so they are really the buttons' handlers. Leaving them public invites outside code to step pages or finish the entry without going through the dialog's own flow. I'm moving the four declarations, comment included, into the private section, just above bindPurchasingSelling. I'm not making them protected alongside reject, because nothing suggests a subclass needs them.

Before I do this I need to search the project for callers outside the class, tests included. Any such caller breaks once the methods are private. It would then have to click the buttons or use a real public entry point instead. The connections the dialog makes internally still work, since a member can reference private methods. A test should drive navigation through the buttons and check currentPage after each step.